Nothing tests what happens when two imports run into the same ERP at the same time. Take two workbooks that share the same master data, with each run importing different voucher kinds. Each voucher should get its own header ID, cCode and line AutoID. No voucher should be lost. Each workbook's resume journal, the one the `status` command prints, should list only the kinds that workbook imported. If this goes untested, a clash in IDs or a mixing of the two journals could ship without anyone noticing. The resume command tests should cover this case.

The resume tests already check that `status` prints one workbook's journal and that a different workbook starts with an empty one. Both of those are single-process cases. What I want to cover is two separate huizhang-cli processes importing into the same DemoErp database at once. That is where the ID allocation for RdRecord and RdRecords, and the keying of journals by workbook, could break.

For the setup I generate one sample with `sample --rows 60` and copy the file, so both workbooks share the same master data. I import every master kind once, serially, so that neither concurrent run has to create archives. Then I start two `test::ChildProcess` instances. One imports 存货期初 and 采购入库单 from the first workbook. The other imports 产成品入库单 and 其他入库单 from the second. Because the kinds differ, any collision has to come from shared counters, not from the same rows being imported twice. I wait for both and report each one's stdout and stderr if it fails.

To check the result I need to read the database directly. The sample command tests already have a file-local `OpenErp` that installs the embedded ERP and opens the SQLite file. I'll move it into the CLI fixture as `test::OpenErp`, declared in the fixture header with the Connection and memory includes, and defined next to DemoErp with the embedded_erp include. I'll then switch the sample tests over to it rather than keep two copies. This test also needs fresh_erp.h for `test::Scalar`.

The test should pin down that RdRecord's row count equals its distinct ID count and its distinct cCode count, at 240 for these sheets. It should also check that RdRecords has no duplicate AutoID. The first workbook's status must not mention 产成品入库单. The second workbook's status must be exactly 产成品入库单 and 其他入库单 at 152 each. That shows each journal holds only its own kinds. If the implementation serialises ID allocation wrongly, the distinct counts will fall below the row count and the test fails.